The benchmark reports per-tick costs for the cable trench timer and the load schedule timer. It says nothing about the pole calculator and pole table windows (Form56 and Form58), which are now part of the program rather than windows still to come. Their timers poll on every tick, so their cost on an unchanged tick should be measured in the child and printed in the summary table. That way a slow poll in those windows is noticed.

The child process already times single timers with a QElapsedTimer-style t. It looks each one up, ticks it once to settle it, restarts the clock, ticks n times, and prints a keyed line such as trench_tick_us. main then reads that key back with val(kor, ...) and prints a row. The pole windows now build, and Form56 and Form58 have been taken off the to-come list. I want the same measurement for them. Form56 and Form58 have several timers between them, so I'll gather every one I can find into a vector and tick the whole set per iteration. That means the reported number is the cost of one pass over all of them, not a per-timer average, and the row label says "ticks" in the plural.

For each window I try Timer1 through Timer3 by object name. Registry::get may return null and findChild may miss, so every step is guarded. A window that doesn't exist or lacks a timer simply contributes nothing, and an empty set just prints a near-zero time. I tick once before the clock restarts so the first real pass sees nothing changed, which matches the trench and schedule measurements. In main the new row goes between those two rows, with "-" in the first column like its neighbours, since only this build has these windows. The test to watch is that poles_tick_us appears in the child output and gets a value in the table, and is not left blank.